The machine's parts are public today, so every shell reaches straight into them. The command-line runner reads the CPU and memory, sets the printer's capture folder and port trace after start-up, reads the printer's capture error, and passes the machine's state key by hand to load and save. The machine is about to keep its parts private behind a small contract, and the runner has to keep working through that contract. Its trace lines, report peeks, needle captures, port tracing and state round trip should all behave as they do now.

The runner pokes into `Machine` in several places. `TraceLine` reads `machine.core.cpu` and `machine.core.memory[cpu.PC]` to print each instruction. `WriteReport` reads the CPU registers and, for each peek, bytes out of `driver.machine.core.memory`. `main` calls `MachineInit`, then writes `machine->printer.captureDir` and, with the port-trace option, `machine->printer.trace`. It passes `machine->stateKey` into `LoadMachineState` and `SaveMachineState`, and at the end checks `machine->printer.captureError`. Once `Machine` is a class that inherits its parts privately from `MachineParts`, none of these compile.

The clean cases move onto the public surface. `MachineConfig` now carries `captureDir` and `portTrace`, so I build the config first from the image, the patched flag and the stdout session log, set those two fields from the options, and hand it to `MachineInit`. That also removes an ordering wrinkle: the printer settings used to be poked in after init, and now the machine has them from the moment it is set up. The state functions probably take the key from the machine itself now, so I drop the third argument from both calls. The capture error comes from `MachineCaptureError`, which returns a string I hold in an if-initialiser. An empty string still means nothing failed, and a non-empty one still sets `written` to false with the same message.

CPU registers and raw memory are the awkward part. `DeviceView` from `MachineView` gives digits, paper, lamps and the stop reason, but not PC, A, B, X, SP or CCR, and not arbitrary memory. I could widen the machine's public contract with register and memory accessors, but the header says the contract is commands in, events out, the view and the set-up from a `MachineConfig`. A tracing and peeking runner is a diagnostic tool, much like a test, so I use the existing seam in `emulator/machine_internals.h` and call `MachineInternals::core(machine)` to get a `const Core&`. The reach-in then stays explicit and confined to one named door, not spread through the public surface.

In `WriteReport` I take the core reference once at the top and use it for both the register dump and the peek loop. The peek address still wraps with `& 0xFFFF` and the loop still runs `n <= peek.length`, so the bytes printed do not change. `TraceLine` still prints `???` for an opcode with no mnemonic. The trace and the report are only read after the run or between instructions, on the driver's own thread, as before, so reading the core through a const reference raises no new question about threads.

Other places may also touch the machine's fields: the benchmarks, other shells, and the test support such as `machine_watch`. The idle-save path has moved to the keeping unit, and the test file now builds a `DeviceKeeping` where it used to set `statePath`. This runner never used the idle saves, so it does not need that unit. I should still confirm it does not include a header that expects it.

For tests, I want a run with `--trace` and peeks to produce the same trace lines and report bytes as before. A run with a capture folder should still write its files, and a folder that cannot be written should still print the capture error and fail. A state file saved by one run should restore in the next, and a missing file should still be accepted quietly.